The AVX2 HTML-escaping kernel slows down on input dense with special characters such as quotes, ampersands and angle brackets, for example markup or form-field data that is mostly entities. Every special byte in a 32-byte stretch is expanded one at a time, so throughput falls as the density rises. The AVX2 kernel should stay fast on dense blocks without losing ground on sparse or short input. It must still produce byte-for-byte the same output as the reference on every processor where it is selected, including virtual machines that hide some CPU features.

The AVX2 kernel works on 64-bit masks of special bytes per block and expands each special byte in turn. That cost grows with the number of specials, so a block that is mostly quotes or angle brackets is the worst case. AVX2 has no byte compress like AVX-512, so the AVX-512 dense path does not carry over. What AVX2 does have is a 16-entry byte shuffle. A shared pair table in kernel_block.h now covers the 36 ordered pairs of byte classes, and the "pieces" register holds every byte the references need. With those, one shuffle can turn two input bytes into up to 12 output bytes. I will plug the AVX2 kernel into that expand_pairs path.

Per 32-byte half, pair_offsets finds each byte's class by shuffling a nibble table and masks it by the special test. One _mm256_maddubs_epi16 with weights 96 and 16 then gives each pair's table offset directly, which is 16 times its index. put_pair puts the two input bytes into the low lane of the pieces register with _mm_insert_epi16, shuffles it by the entry's control, and stores 16 bytes. Deciding when a block is dense takes a popcount of the mask. I put the cut-over above 16 special bytes, because lower cut-overs made markup and form fields slower. I also ask for the dense path out of line in the short-input loop via kShortDenseOutOfLine, since inlining it there slowed 16-byte calls.

The popcount and BMI1 use mean the target pragma must cover "avx2,bmi,popcnt", not just avx2. Feature detection must then require AVX2, BMI1 and POPCNT together before selecting the kernel, because a hypervisor can report AVX2 while hiding the others. The file header should say this too.

Tests should cover every table entry. Every ordered pair of kinds, meaning each special byte and clean bytes with and without the high bit (including 0x00 and bytes whose low nibble matches a special one), should fill dense blocks at even and odd offsets. The pairs should come before a sparse block, so that a mismatch between class and special mask shows up. The counts-per-block test already sweeps 0 to 64 specials, so it brackets the new cut-over at sixteen on both sides.